Parallel conversion has three problems. An entry that claims an enormous page count, such as 2147483647, stalls the run and eats memory before it can fail. A picture whose file is cut short below its last page still has the pages decoded before the fault counted as made and joined, although the picture is not whole. And page files linger in the spool: a page waiting for earlier pages keeps its strip file as well as its TIFF, and once the document is known to be broken, pages keep arriving and sitting on disk. The run should fail promptly, count honestly and leave no stray files.

PageJoiner collects the pages that the entry threads hand in and appends them to the document in order. When an entry can produce no more pages, Close walks every index from the larger of begin and next_ up to end, and puts each one that has not arrived into a missing_ set. Join then steps forward, breaking the document when it reaches a missing index. That walk costs time and memory in proportion to the claimed page count, not to the pages that actually came. An entry that declares 2147483647 pages but holds only a few rows makes Close iterate and insert billions of times. The answer does not depend on which pages are missing, only on whether any are. So I compare the number of ready_ keys in [from, end), taken as the distance between two lower_bound calls on the map, with end minus from. If they differ, the document cannot be whole and I call Break at once. That removes missing_ entirely, and Close no longer has to run Join, since it adds no pages.

Files are the second problem. Today Break only abandons the document. Pages already waiting in ready_ stay on disk until next_ reaches them, which may never happen, and later calls to Ready still store new pages. I want Break to delete everything in ready_ and clear it, and Ready to delete its files straight away once broken_ is set, while still incrementing made_ so the count stays right. Join then only has to append while the document is not broken, delete each page after handling it, and stop. A small Delete helper does the unlinking and skips an empty strip path.

The strip file is needed only to make the page. Only the TIFF goes into the document. So the callback in ConversionWorker unlinks the strip as soon as CheckFaxDocument accepts the page, and hands the joiner a PageFiles with an empty strip. A page held back behind a slow earlier entry then leaves only its TIFF in the spool.

The third problem is a picture that fails to decode whole. MakePages can deliver every page's rows and only afterwards hit the fault, for example noise rows below the last page of a truncated PNG. Those pages are not really the entry's pages. After MakePages returns, I check cut.decoded. If it is false, a new Disown call subtracts the pages this entry contributed from made_ and breaks the document. To know that number I count accepted pages in an atomic, because the callback runs on several page threads. Relaxed increments are enough, since the load happens after MakePages has returned. Some of those pages may already be appended, but Break abandons the document, so that does no harm. Pages that CheckFaxDocument rejected were never counted, so they are not subtracted.

Edge cases. When from is not below end, Close does nothing. Break has to stay idempotent, because Close, Refuse, Disown and a failed AppendPage can all reach it. Ready arriving after the break must not grow ready_ again. I should also check that the PageFiles brace order, strip first and then tiff, matches the struct.

Tests should pin down several outcomes. A PNG truncated inside the trailing noise should end in PagesMissing with 6 pages expected and only 2 made. An entry claiming 2147483647 pages should fail quickly with the expected count reflecting that figure. Both runs should leave the home folder empty and only the job files in the spool. A held-back run should show that, while the first entry waits, the spool holds only TIFFs for the waiting pages and no strips.